The command sources no longer follow one layout. Headers are not in alphabetical order: "severity.h" sits right after "logconsole.h", and in one file "textformat.h" comes last. Wrapped argument lists are lined up under the opening parenthesis, so renaming a function re-indents every continuation line. Long conditions also break in different places from one file to the next. Reformat the run, queue and add command classes and the prompt wrapper into one consistent style, with no change in behaviour, so that later changes stay small and easy to review.

Today RunCommands, QueueCommands, AddCommands and UserPrompts, with their headers, carry a hand-tuned layout. Continuation lines are aligned to the opening parenthesis. For example, the RunCommands constructor parameters are pushed out to line up with the first argument. Assignments break after `=`. Comparisons such as the `m_prompts->question(...) != QMessageBox::Yes` checks put `!=` at the start of a line at a different depth in each file. The include lists are mostly alphabetical, but "severity.h" was probably slotted in by hand after "logconsole.h", and "textformat.h" trails "windowcommands.h" in the queue commands file.

The fix I want is mechanical: apply one formatting style everywhere rather than patch individual spots. That means sorted includes and a fixed continuation indent of eight spaces instead of bracket alignment. Binary operators, including `=`, start the continued line. When a call's arguments fit on one line after breaking after the open parenthesis, they go there together, as in the `question(` calls and `menu->addAction(`. I could hand-align only the misordered includes, but that would leave the bracket alignment that causes churn on every rename. A consistent style keeps future changes small.

Edge cases need care even though nothing should change semantically. The long tr() messages are split across adjacent string literals, such as the restore-original question and the "Choose another destination in Preferences, or overwrite the originals." text. These must keep exactly the same characters so existing translations still match. Only the whitespace between the literals may move. The `%n` plural arguments (`nullptr, int(rows.size())`) must stay attached to the same tr() call. Declarations in the headers, such as the UserPrompts virtuals and the QueueCommands, AddCommands and RunCommands constructors, need the same treatment so declaration and definition read alike. Other sources in the project probably have the same drift and still need a look.

As for tests, behaviour is untouched, so the existing suite should pass unchanged, and the build must succeed. What is worth pinning down is the style itself. If the project runs a format check, running the formatter over these files afterwards should produce no further edits, and a check of that kind would keep the layout from drifting again.